The station window's tiles read a worker's raw event fields, such as "firmware_version", "failure", "text" and "explanation", straight from the JSON. Each view that does this parses worker lines its own way. Tiles should instead learn from the run's own decoded events: the plan with its firmware, the firmware after, and any failure with its explanation. That way the JSON stays in one place.

Right now StationTile::said takes a WorkerEvent and switches on its kind. For Plan it picks "firmware_version" out of fields when present. For After it reads that field unconditionally. For Message it checks fields["failure"] and then pulls "text" and "explanation" through shownField. The window simply forwards each event. The view interface is moving to hand out a WorkerListener per worker, which inherits RunListener with device, plan, after and explained callbacks plus a heard() call after each line. So the tile should receive a small summary of one line's news instead of an event.

I'll give the tile a nested News struct with three fields: a planned flag, an optional firmware, and an optional pair of failure text and explanation. The window's listener fills it and hands it over in heard(), exchanging it for an empty one so nothing carries into the next line. The firmware field does double duty. With planned set it is the firmware before the update; without it, it is the firmware after. That keeps the tile's precedence as plan first, then firmware, then failure. The tile then needs <utility> for std::pair. A test should check that a plan without firmware leaves before_ unset, that an after line sets after_, and that a failure message fills message_ and explanation_ while a non-failure message changes nothing.